The CSV line reader misjudges a file's encoding in several common cases. A UTF-8 file whose first 64 KiB happen to be plain ASCII, with the Japanese text further down, is read as Shift-JIS and comes out garbled. A Shift-JIS file with only half-width kana can pass as UTF-8 and is converted wrongly. A UTF-16 file saved with a byte-order mark (as Excel and Notepad produce) is not recognised at all. Users should get correct Shift-JIS lines for all three: UTF-8, Shift-JIS and marked UTF-16. Progress reporting should stay sensible for UTF-16 files too.

Today CsvLineReader decides the encoding once, in its constructor. It peeks at the first kSniffBytes after any UTF-8 mark and calls SniffText. Without a mark, the file counts as UTF-8 when ScanUtf8 finds no ill-formed sequence and sets multiByte, which happens for any well-formed sequence at or above 0x80. That gives two failures. ASCII reads the same in both encodings, so a long ASCII prefix leaves no evidence and the file falls to Shift-JIS. And Shift-JIS half-width kana bytes can form valid two-byte UTF-8, so a kana-only Shift-JIS sample passes as UTF-8.

For the second failure I tighten the test: require a three- or four-byte sequence, which Japanese UTF-8 text always has. Two-byte sequences alone no longer count. I keep the bare well-formedness check separately as IsWellFormedUtf8, because the header check in the import code needs exactly that.

For the first failure I move the decision to the first non-ASCII byte, wherever it falls. The constructor then sets Shift-JIS provisionally unless a mark decided things. In ReadLine, the first line that holds a non-ASCII byte triggers Decide. Decide judges the kSniffBytes that start at that byte. When the rest of the line is shorter than that, it adds a '\n' for the line end and peeks further into the file, and it passes complete only when the peek reaches the file's end. Peeking can invalidate the view of the current line, so Decide first copies the line into held_ and hands that copy back.

Scanning every ASCII line one by one would cost time on big files. So when a line is all ASCII, LookAhead checks only the bytes LineReader already holds, through Buffered, without any new read. It records in asciiUntil_ how far the ASCII run goes. Lines before that point are then skipped, and the scan runs roughly once per buffered block.

For UTF-16, I open LineReader with FileText::kBytesOrUtf16 so it detects the mark and hands back the Shift-JIS form. If Text() reports anything other than bytes, the encoding is kUtf16 and the decision is final. Such a line should not go through the UTF-8 conversion, so that branch now tests for not-UTF-8 rather than for Shift-JIS. The fileBytes for progress are a guess at twice the converted length, which is probably good enough for a progress bar.

There is a knock-on effect for callers: Sniff().encoding means nothing until the first non-ASCII line has been read. The header check has to read a line before it consults Sniff. It should also keep its early exit for ASCII-only headers and use IsWellFormedUtf8, since SniffText would now reject a header that has only two-byte sequences. SniffText itself should judge from the first non-ASCII byte, so its answer matches the reader's. I still need to check any other caller of Sniff for the same ordering.

Tests should cover these cases:
- a UTF-8 file with more than 64 KiB of ASCII before its Japanese text;
- a Shift-JIS file with only half-width kana;
- UTF-16 LE and BE files with marks, including a 0x1A byte;
- a UTF-8 sequence cut at the end of the window, which still counts as well-formed;
- a non-ASCII byte in the file's last line, where complete is true;
- the line view staying intact after Decide.